The "New" image dialog (titled "ZUBO -New-") is fixed at 182×57 pixels. On systems where the title bar needs more room, such as other fonts or a scale of 2, the caption gets cut short, so the user cannot tell which dialog is open. The dialog should be wide enough to show its whole caption. It must keep its designed height, stay fixed in size, and keep its buttons at the right edge.

TWNew sets its font, then calls setFixedSize(182, 57) and places Cancel and OK at x = 112 with width 64, so they end 6 pixels short of the right edge. The width never takes the caption into account, so a wide title bar font or decorations can truncate "ZUBO -New-". I will take the larger of 182 and what the title bar needs for windowTitle(), computed by a title-fitting helper I include from app/titlefit.h. That helper probably accounts for the title bar's font and its buttons; I still need to check what it measures. I am not scaling everything: the fields and labels on the left keep their designed geometry. Only the width grows, and the button column is anchored at width − 70, which gives x = 112 again at the designed width. This keeps the layout identical in the common case. The size stays fixed, because the rest of the form is positioned absolutely.

The existing test compares the size exactly to 182×57, so it has to change. It should check that the height is 57, that the width is at least 182, that minimumSize equals maximumSize, and that ButtonOK's right edge sits at width − 7. The form-fit test is meant to confirm separately that the dialog is wide enough for its caption, at scale 1 and at scale 2.